The fight game, like several other special screens, loads its pictures, strips and sounds in its constructor. When something is missing it marks itself failed, and each caller then has to check Failed() before running it. Every screen repeats the same launcher and the same failed-flag pattern. A missing picture or strip should be reported the same way for every screen, and no half-built screen should ever reach the modal loop.

At present the FightGame constructor does all of the loading. It reads the background and title canvases from kLibrary, calls LoadStrips for the eight figure strips, and loads the sounds. On any miss it notes a file fault, sets failed_ and returns early, so the object is left half built. The static Run builds one on the stack, checks Failed() and only then calls RunModal. VideoPhoneDlg follows the same pattern, and the puzzle screens do the same through failed_ on their base classes. Any caller that forgets the check ends up driving a screen with null canvases.

I want construction to be cheap and never fail. The constructor will keep only the outcome variable and the field's view hookup. The fallible part moves into a private bool Create(), which returns false after the file fault is noted. ScreenFactory becomes a friend so it can call Create and hand out a screen only when that succeeds. Moving the loading into Init doesn't fit, because Init belongs to the dialog lifecycle and can't keep the screen from being opened. I considered keeping the flag and tidying the callers, but every launcher would still repeat the same check.

Other changes follow from this. failed_, Failed() and the static Run go away. RunModal becomes RunDialog, so the factory can drive every screen by one name. The header needs screen_factory.h. The destructor may now run on an object whose Create was never called or stopped partway, so it must tolerate null canvases and unloaded sounds. I still need to check that. Tests should cover three cases: a missing background or title gives no screen and one noted fault, a missing strip does the same, and a full library opens with the title showing.